The input script parsers for "xbox", "joy", "key", "focus" and "midi", and the frame clock, are wired straight to the simulated device layer and its headers. That ties scripted runs to the one build that has those simulated devices. We want the same scripts to drive the host wherever it is built, including Windows, with no change to the script language, its error messages or its ranges. Otherwise a script written on one system cannot be replayed on another, and frames cannot be compared across systems.

Right now this file includes "platform/simulated/sim_pads.h" and every action it builds calls into the simdev namespace. XInput pads are plugged and unplugged with simdev::PlugXInputPad and simdev::UnplugXInputPad. Buttons, triggers and sticks work by read-modify-write: simdev::XInputGamepad, then the field change, then simdev::SetXInputGamepad. Joysticks follow the same pattern with simdev::JoystickInfo and simdev::SetJoystickInfo. Plugging one uses caps from simdev::MakeJoystickCaps, and the joy id is checked against simdev::kJoystickIds - 1. The key, focus and midi parsers and SimulatedFrameClock::BeginRenderCall each name their own sim_* header in the same way.

The parsing is not the problem. The problem is that each of these files knows which concrete device layer sits underneath it. To run the scripts against a different backend, every parser would have to change, or would need its own preprocessor branches. I want one header, "script_devices.h", that the script code includes. Its devices namespace should offer the calls the parsers use today, under the same names and with the same signatures. Then this file only swaps simdev:: for devices:: and changes nothing else. Which backend sits behind that header becomes that header's job. How it chooses still needs a look when I write it.

The code suggests two shortcuts. One is a namespace alias that keeps the simdev name. The other is to put #ifdef blocks around the includes in each parser. I reject both. An alias named "simdev" would misdescribe a non-simulated backend. Per-file #ifdefs would spread the platform choice across four files and invite drift between them. A neutral name in one place is cleaner. It is also why the header comments lose the word "simulated": the lines describe XInput pads, WinMM joysticks, the keyboard and MIDI devices, whatever provides them.

The behaviour has to stay identical. The joy id bound and the RangeError text still come from kJoystickIds - 1, now through devices::. The constants for the joystick caps stay as they are: vendor, the 0x0006 product id, 32 buttons, Z/R/POV flags and four axes. So do the ordering rules: buttons are ORed in or masked out, the named triggers go to 255 or 0, and keys in a chord are released in reverse. The midi actions must still wait for the device to start and for delivery before the next render call. So the devices header has to offer WaitForMidiDeviceStarted and WaitForMidiDelivery with the same timeouts semantics.

Other places change with this. The key/focus and midi parsers and the frame clock switch to the same header. The runner also needs to tell the device layer which window is the host's and put it in front after the GL context is created. That way keyboard input reaches the plugin the way it would when a VJ plays, and it does not depend on whatever the backend's default foreground probably is. PNG output also moves to stb's header-only writer, so frames written here and on Windows are the same bytes for the same pixels. That matters if scripted runs are compared across systems.

A test should replay existing scripts and check two things. First, that the rendered frames match what they were before. Second, that the parse errors are unchanged: "joy needs an id 0-15 and a verb", the joy id range error at the bound, and the unknown-verb messages. It should also cover a pad press followed by a release, to confirm the read-modify-write still goes through the same state, and a focus change after the runner's initial "ours".